Saving an image in file form is not stable when its synthesizer settings are nonsense: reference dividers, modulus and injection flags, band edges or offset tables that no real radio would carry. The PLL words worked out again on save may not decode back to the channel's frequency. Saving the saved file then produces different bytes, and sometimes the save refuses an image it wrote itself. Any image that decodes should save. Saving a saved file should give the same bytes. A channel the user actually changed must still get the word worked out for its new frequency.

Right now `EncodeChannels(map, m, recalculate)` writes every channel's receive and transmit words and selectors from what the encoder works out for the channel's frequency. In file form the caller passes `recalculate` as false, but the synthesizer words still seem to come from that fresh calculation. A stored word that was already right is not given priority. On a sane band image this does no harm, because the fresh word decodes to the same frequency and the next save works it out again.

The trouble comes with hostile settings. With nonsense dividers or offset tables the fresh word can carry parts that no field in the record holds. Once those are cut to the field widths and read back, the file gives a different frequency. The next decode then sees a different channel, the next save works out a different word, and the bytes keep moving. `EncodePll` can also throw `EConvertError` where the stored word decoded perfectly well, so an image that decoded cleanly cannot be saved.

I don't want to keep stored words everywhere in file form. That would quietly drop real edits. I also don't want to refuse such images or clamp the settings. So the rule is a choice per channel and per direction. The fresh word stands when it settles, meaning that after cutting it to the stored bits it decodes exactly to the channel's frequency. If it does not settle, and the stored word still decodes exactly to that frequency, the stored word and selector are kept. A channel changed since decoding won't match its stored word, so it takes the fresh word even when that does not settle. Judging whether a word settles needs a channel rebuilt the way the file hands it back, which means writing the synth fields into a scratch map and reading them back through the decoder's coding. I'll build that probe lazily so sane images pay nothing for it.

There are edge cases. The fresh word may already equal the stored one, and then there is nothing to decide. The calculation may throw for an untouched channel, and then the stored word has to win rather than failing the save. Signed and unsigned field codings must both be read back the way the decoder reads them. Band limit pairs can also be nonsense, so the band edges used in decoding may not match the band code.

The tests should pin down both directions. One test builds two kinds of image: fully random ones steered by the existing helpers, and hostile ones. A hostile image starts as a sane band model encoded into a map. Random bytes then go over the divider bytes 0x11–0x13 and 0x15–0x17 and over every offset table area, and on even rounds over the band limit table as well. Each image is saved once, and that result is saved again. Every image must save, and the two saves must agree byte for byte, with a message naming the first byte that differs.

A second test changes channel 1's receive frequency to the band lower edge and saves it. It then checks that the stored word equals the freshly encoded word cut to the stored bits, which needs a small helper that round-trips the value and signed fields through a map. The same test also counts untouched channels whose transmit word differs from the recalculation, or whose recalculation throws, and which still keep their stored word. That count must be above zero, so the keeping path is known to run at all.